The trailing comments on the CPageDownloader Result enum are padded to a column that doesn't match the project's formatter. The same drift shows up elsewhere, in overlong lines, include order and switch layout. Everything should match the formatter's output so formatting checks pass and diffs stay about real changes.

Each enumerator in the Result enum, from kBadAddress through kAuthRequired, carries a trailing comment. The comments are aligned with extra spaces, so they start two columns further right than the formatter puts them. Running the formatter would realign them, so every formatting pass shows noise in this header. The values themselves (2, 4, 5, 6, 8, 9) and the comment texts are fine and must stay exactly as they are.

I only touch whitespace. I close up the comment padding so the formatter's alignment is what's checked in. I don't renumber anything or reword the comments. The related files get the same treatment: short switch cases on one line, long lines wrapped, includes sorted. Nothing should change in behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.